The colour picker has a "Palette" menu command set, but no window where the user can keep and look at their own palette. We want a palette window the user can open and close from the command menu. The user's palette should be saved to the settings file and restored on the next start, so collected colours are not lost between sessions.

TForm1 already has palette commands through CreatePaletteCommands and LoadPaletteSettings/StorePaletteSettings. It also has side windows, the notations and judge windows, each with its own command-creation step in CreateCommands. A user palette needs the same setup: a model that holds the colours and a window that shows them. I will keep the model (FPalette) separate from the window (FPaletteWindow). That way the palette can be loaded at start and saved at close even if the user never opens the window. The window is made lazily on the first PaletteWindowClick, so PaletteWindow() returns nullptr until then. Callers must check for that, while Palette() always dereferences the model.

Wiring follows the existing pattern. A register call, AddPaletteWindowRegItems, goes in the constructor. LoadPaletteWindowSettings runs at the end of LoadSettings, StorePaletteWindowSettings runs in FormCloseQuery's store block, and CreatePaletteWindowCommands runs after CreateJudgeCommands. FPalette probably has to be built before LoadSettings runs, and that order still needs checking. A test should confirm that a palette survives a store/load round trip without the window ever being opened, and that the command toggles the window open and closed.